When a script fails and the preprocessor is rolled back to its saved marks, any pointer-safety pragmas the failed text pushed stay in force. Later code is then compiled with the wrong safe or unsafe pointer default. A roll-back should undo those pushes. There should also be a way to start fresh, with the pragma stack empty and pointers safe again, so tests do not leak state into each other.

Today save_preprocessor_marks records the macro count, the include-path count and the source-name count, and reset_preprocessor_to_marks pops back to those. The pragma stack, pp.safety_depth with pp.pointer_safety, is saved nowhere. So a failed text that runs push_unsafeptr leaves pointer_safety at 0, and probably new_pointer_safety at 0 as well, after the roll-back. My fix is to save the depth and the current default next to the other marks in pp_state_t and restore both on reset. Restoring only the default would leave stale entries on safety_stack that a later pop_ptr would read. I restore only when the saved depth is no deeper than the current one. If the failed text popped below the mark, the entries above the current depth may have been overwritten, so going back up would bring in garbage. The restore also has to call set_new_pointer_safety, because the type model keeps its own copy of the default.

I also need a full reset that clears both the depth and the saved depth, sets everything to safe and syncs the type model. Tests call it before and after they use the pragmas. The pragma test should push unsafe, check that both pointer_safety_default and new_pointer_safety read 0, roll back, and then check that both read 1.